The header of the pull-down menu component says what the menu offers but not how it is driven from the keyboard and mouse. A reader has to dig through the implementation to learn the bindings. The header should state them plainly so callers and users know what to expect.

The file's opening comment already says the menu supports hot characters, a help row for the highlighted item, disabled items and the mouse, and that Choose leaves the menu drawn while Erase or destruction restores what lay beneath. It does not say which keys or clicks do what. That gap is the whole need here. The fix is documentation only: I'll extend the header comment with one paragraph listing the bindings, and leave the implementation alone.

Every claim in that paragraph has to match what the key and mouse handlers actually do, so I need to check it against the source. The points to confirm are these. Left and Right on the bar swap an open submenu in place. Navigation in a submenu skips disabled items. Hot characters match either case. Select keys choose the item. Esc and the right button close one level, and at the bar they exit with no choice, while F10 or a click outside the menu exit at once. Since nothing in the behaviour changes, there is nothing new to test. If tests exist, they would be the place to pin these bindings down.